Reference tables are now compiled and read in place, so their rows no longer hold their own text. The code lookup (command line, dialog grid and printed list) still needs rows whose code, description and flag it owns. Lookup output and the tests must stay as they are.

Today the lookup command, the TConsCod dialog, TRelCodDesc and their tests all pass `std::vector<CodigoDescricao>` around. The not-permitted branch returns `Referencias::Linhas(TabelaCodigo::CboNaoPermitido)` as is. With compiled tables, `CodigoDescricao` probably only points into the table data. That explains why returning `codigo` or `descricao` as a `std::string` now needs an explicit conversion. The lookup keeps rows longer than that: the dialog caches the whole table in `tabela_` and filters it into `linhas_`. So I want a separate row type, `LinhaConsulta`, that owns its three strings. I fill it once at the boundary where reference rows are copied, instead of making every caller convert `CodigoDescricao` fields.

The type has to change everywhere these vectors go. That means `EscreveLinhas`, `GravaLista`, `Linhas`, the dialog members, the report's `Linha` and `TRelCodDesc`, and the report tests. A few spots still read a `LinhaConsulta` field into a `std::string`, such as `CodigoCorrente` and the single-code output, and each gets an explicit `std::string(...)`. In this test file, the `Codigos` helper and the `LinhaCorrente` fixture take `LinhaConsulta`, built from code, description and flag. I use `emplace_back` so the helper compiles whether `codigo` is an owning string or a view that only converts explicitly. The existing expectations should stay as they are: the listed codes, and the grid staying on the user's row after a search.